The per-cloud loop in step_draws pulls five uniforms through five separate random_next calls. Each call re-checks the generator, the seeding and the last value. I want those draws taken in a single batch instead. The values, the generator state and the last value left behind must match exactly, so that runs stay reproducible.

Today step_draws calls random_next(1.0f) five times per cloud before it does the noise and other arithmetic. Each call goes through the generator dispatch and stores last_value, and with the twister each also checks whether it is seeded. That cost is paid five times per cloud, and cloud_count is probably large. The random module now has a fill call that promises to return exactly what count calls of random_next(1.0) would give, with the same state and last value afterwards. So I can fill a local array of five and bind u1 through u5 from it. The rest of the loop stays untouched, including the point that the draws come first and the comment that the sums are exact.

I keep the same names so the later code reads the same. The order matters: u[0] must be u1, and so on, so that the results are bit-identical. The edge cases are a twister state regenerating partway through a fill, and the non-twister generators, which fall back to drawing one at a time. The random tests already pin both of these down, so this call site only needs to keep its results unchanged.